In the TextStore class declaration, the private helper that grows the block table sits in the middle of the public members, so the class needs a private/public toggle partway through. Tidy the declaration so the public interface reads in one run and private parts sit together, with no change in behaviour.

Right now TextStore declares takePrefixFromHeader, then switches to private for reserveSlot, then back to public for blockCount, blockCapacity, blocks, and further members down to textPool and loadRunning. The extra access-specifier pair splits the public data into a run that looks as if it might be private at a glance, and the reserveSlot comment is separated from anything else private. I'll drop that mid-class toggle and put a single private section at the end of the class holding reserveSlot, keeping its comment about growing the table when it has fewer than its free slots left.

The members keep the same access, so member functions that call reserveSlot and outside code that reads blockCount or loadRunning should compile unchanged. The data members keep their relative order, so their layout is unaffected. No test change is needed beyond the existing build and tests still passing.